`DisplayText` takes a room name as its first argument and then ignores it. Every caller has to pass an empty placeholder in that slot, which makes the calls noisy and suggests the room matters when it does not. Drop the dead parameter so the signature says only what the function uses.

Also, the message-kind constants are declared inside the display pipeline header. Code that only needs those values should not have to include that whole header.

`DisplayPipeline::DisplayText` has an unnamed first parameter, `QByteArrayView room`. Its body forwards `alias`, `valString`, the target (or `mainView_`), `userType` and `msgType` to `DisplayVovuMessage` with `closeParagraph` true, and never reads the room. The header comment admits that the room name has no effect. So I drop the parameter from the declaration and the definition and trim the comment to "No target means the main view."

The call sites all pass `{}` first. I need to strip that from every one:
- `ShowStatusLine` in the pipeline itself
- the private-message paths
- the iChat handoffs and session
- the chat-log tests

Most of these pass a real alias second, but `ShowStatusLine` and the iChat notice and list calls pass empty values for both room and alias. I have to remove exactly one `{}` from each of those, or the alias slot loses its placeholder. Removing a leading `QByteArrayView` shifts every argument left. A missed caller will probably fail to compile, since a `ChatView*` or `MsgKind` int won't convert to the new positions, but I still need to check each one by hand.

While touching this header, I move the `MsgKind` namespace into its own small header and include it from here. Existing includers keep getting the constants, and code needing only the kinds can include that header alone. The chat-log tests should keep pinning that Talk, Emote, PM and own-echo lines land in the right logs through the new three-argument form.